The main panel window currently owns the program's run timer and schedule. It drives the meter poll, the recorder's second and the live graph's sample, all from inside a display widget. Periodic work should be driven at the application level, so the window only shows results. Tests and tools should poll through the application, not the panel.

Today PanelWindow inherits RunControl and holds a QElapsedTimer and a RunSchedule. PollTick performs one request to the meter and updates the panel. Polling and RecorderTicking read the schedule, and the window emits recorderSecond, displayDecoded and graphSample for others to act on. That ties scheduling to a widget: anyone who wants to poll or check whether the poll runs has to reach into the panel. I'm moving the schedule out so the app owns it. It will expose Poll() and Beat().Running(RunTask::...). The panel keeps only ShowPoll(PollTickResult) and a public CountRecordingSecond.

This test file's helper and two of its tests advance the fake clock and call PollTick in loops. They now call app.Poll() instead. The loop bounds and the checks afterwards stay the same, so the tests should still pin down the same outcomes: the captured caption appears, a store that cannot be opened leaves the rows empty, and the meter's capacity ends up shown. Other callers need the same switch: the SD, soak, monkey and benchmark harnesses. Their Polling() checks become Beat().Running(RunTask::Poll), and RecorderTicking becomes Running(RunTask::RecorderSecond).